The main window has no film view, so a scanned film cannot be looked at beside it. Users want each film shown there, and they want to open a waiting film from the outbox window. Since the view shows the session's delivery, it must close cleanly along with the window.

Today the fSkiascan constructor creates the ScanSession, builds the controls and connects the session's signals. Nothing in it shows a film. The destructor deletes only the outbox dialog, and its comment says that dialog goes first because it shows the session's delivery. I am adding a FilmViewLink, owned through a raw pointer m_filmView that the header sets to nullptr. I create it right after buildControls. The session and controls exist by then, and lblOutbox_Click can connect OutboxDialog::viewRequested to FilmViewLink::openOn.

The order of destruction matters. The film view shows the session's delivery, just as the outbox window does, so I delete it explicitly in the destructor. That way it goes before m_session, the unique_ptr member, and I widen the comment to cover both. I delete the outbox dialog first; Qt drops its connection to the link whichever of the two goes first. A test should build the window headless, scan with "Show each film" on, check that the picture shows up in the view, and close the window without a crash.